The chart's tooltip test checks only what toolTipAt returns for a point. It never confirms that a real tooltip appears when the pointer comes to rest on a room. The test should show that resting the pointer on a room brings up a tooltip naming it, so the user-visible behaviour is covered and not only the lookup.

Today theTipNamesTheRoom asks m_chart->toolTipAt for three points. It expects "Master BedRoom" on the room, an empty string at 1600,400, and the drag hint far out at 3000,3000. That pins the lookup but not the path the user sees. If the chart's tooltip event handling were dropped or never wired to toolTipAt, the test would still pass. So I'll simulate the pointer coming to rest by building a QEvent::ToolTip QHelpEvent at the room's point, with the global position from mapToGlobal. I'll send it synchronously with QApplication::sendEvent and then compare QToolTip::text() with "Master BedRoom". That needs QHelpEvent and QToolTip includes.

Sending the event directly is simpler than moving the mouse and waiting out the tooltip delay, and it avoids timing flakiness. One thing to check is that QToolTip::text() reports the shown text on the platform the tests run under; if it doesn't, the new assertion would fail. Separately, the one-line button() helper reformat is only layout.